The helpers that find a free loopback port and wait for a server to start listening are declared in the nginx test harness. That forces tests that need a refused port or a port for varnish to depend on nginx. They should sit in a small shared place of their own under a plain name, so any end-to-end test can use them.

Today NginxProcess.cpp defines FreeLoopbackPort, which binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. It also defines WaitUntilListening, which tries to connect for up to 10 s with a 20 ms sleep between tries. Both are declared in NginxProcess.h next to the nginx class, and NginxProcess.cpp also holds a private Loopback address helper. The mirror HTTP test, the mirror cache test with varnish and the mirror test only use them for a refused port or a listen address. Their tie to nginx is accidental. I am moving the two helpers, with their socket includes, into a LoopbackPort header of their own and naming the port helper FreePort.

NginxProcess.h includes that header so existing users keep compiling. Its retry loop, which allows up to 5 attempts in case another program grabs the port between release and bind, then calls FreePort. Every caller changes with the rename: the refused-mirror row in the HTTP fault table, the first mirror that refuses in MirrorTest, and the varnish listen port. Other callers of WaitUntilListening or FreeLoopbackPort still need a look. Behaviour should not change. The existing "refused" row should still fail with a message containing "onnect", and the two-mirror case should still log one failure.